The RAII file and directory handle helpers are scattered. File handles come from PGFile in the common layer, and several sources each declare their own closedir deleter. Callers such as PGCommon's cleanup-log routine should share one set of owning handles under pgulo/host, so that ownership is handled the same way everywhere.

CleanUpLogFileForPG8 opens the cleanup file through PGFile::Open(cleanupFile, "r"), which lives in common/PGFile.h, and it pulls PGCommon from common/. Other sources do the same for FILE handles. Some also define a local DirCloser struct to wrap DIR* in a unique_ptr. That means the same idea exists in two places and there is a private copy of the deleter in each file. I want one home under pgulo/host/UniqueFd.h for both handle kinds, with UniqueFile for FILE* and UniqueDir for DIR*. PGCommon.h moves under pgulo/ as well.

In this file the change is only mechanical. The include switches to pgulo/PGCommon.h plus pgulo/host/UniqueFd.h, and PGFile becomes UniqueFile. The Open signature and the boolean test in `if (!file)` must stay the same so the errno logging path is unchanged. I still need to check that UniqueFile provides Open, ReadLine and a conversion to FILE*, because ReadConfigFromFile and ReadTokenFromFile call ReadLine statically. Every other includer of the old headers needs updating, including the fuzz target. A test should confirm that opening a missing file yields an empty handle and that handles close on scope exit.